Several source lines run past the project's line-length limit, and some short functions are squeezed onto one line, unlike the rest of the code. TTextList::Delete and TTextList::SaveToFile should be laid out in the same house style as the surrounding files. This should make no change in behaviour, so diffs and reviews stay easy to read.

This is a layout-only pass, and the same wrapping is being done across other files. In the text list file, Delete erases the element at index through FLines.at. Because of that it still throws on a bad index before erase runs. That whole expression sits on one line that is too long, so I break it after the plus sign and line the continuation up under the first argument. SaveToFile is a one-line body, and I expand it into a normal braced block, the same way the other one-line functions are getting expanded.

The tokens have to stay exactly the same. Delete keeps the bounds-checked at call and the same pointer arithmetic, and SaveToFile still calls WriteFileAtomically with Text(). No test needs to change. The existing tests for Delete and SaveToFile just have to pass unchanged, which confirms that nothing moved except whitespace.